A dialog with no close box, such as the busy-renderer wait, still asks the modal answerer for an answer. So it can take a scripted answer queued for some other question. Tests also read dialog traits like the close box through that question's details. Wait dialogs should end by themselves without consuming any answer, and tests still need a way to inspect a dialog while it is shown.

Right now `CDialog::runScriptedActions` builds a "CDialog" `ModalQuestion` for every dialog and attaches a "closeBox" detail. It asks `winsim::askModal` even when `m_window->hasCloseBox()` is false, and only later ignores an OK or Cancel. The wait dialog therefore eats whatever answer sits in the queue. Tests such as BusyWait and the Q7CWxDialog close-box test rely on that question, either to run code inside the loop or to read `detail("closeBox")`.

My plan is to return early from `runScriptedActions` when there is no close box, and to drop the closeBox detail. For inspection I'll add a shown hook that `DoModal` calls after show, before scripts run. Tests then use it with `hasCloseBox` and `dialogCaption` instead of queued answers. Every test that queued a callback answer has to move to the hook and clear it afterwards. The BusyWait test should pin down that the wait shows exactly once, has the right caption and no close box, and leaves `modal.asked("CDialog")` empty.